The dialogue tool's start, when the project folder cannot be created, needs tests that act as a user would: answer the box, see only the project page button, click it, and find an empty project list. Today the only helper for clicking a captioned tool bar button lives privately in the dialogue list tests. Other test files cannot reach it, and no test can click a page button on a tool's QToolBar. Both kinds of click should be available to every test.

The shared test header for tool windows already finds windows and QPushButtons by text, but it has nothing for clicking buttons. The dialogue list tests carry a file-local ClickCaption that walks the TToolbarCaptionItem children of a root widget. It clicks the visible one whose CaptionText matches, and calls ADD_FAILURE when it finds none. The new start-step tests need the same click on the project frame's "追加". They also need a click on the tool's page button "台本", which is a QAction on a QToolBar rather than a caption item.

I am moving ClickCaption into the shared header under the p2test namespace, so it now needs gtest and the ToolbarCaptions header there. The dialogue tests call p2test::ClickCaption instead of their own copy. Next to it I am adding ClickToolButton. It finds the action by its text, uses widgetForAction to get the button widget, and clicks that widget, so the mouse event follows the user's path rather than calling trigger(). It skips actions that are hidden, that have no widget, or whose widget is hidden. It returns false instead of failing, so the caller can assert on it. Before it searches, it processes events, because buttons that were just shown may not have been laid out yet. The tests should pin down that only "台本" is visible, that clicking it returns true and keeps the project list visible, and that the list is empty.